The print-document layer pulls in QPrinter: it includes it, casts devices to it, and declares preparePrinter and printOnPrinter. That ties page layout and PDF writing to Qt's printing support. Printer-only handling should sit with the printer service, and the document layer should work with any paged device.

Today the document header forward-declares QPrinter and declares preparePrinter and printOnPrinter. Its source includes QPrinter, and printPages does a dynamic_cast to QPrinter so it can set full-page mode. printOnPrinter mixes two jobs. The first is generic: reading the device's page layout, taking its unprintable margins, and adopting a different paper or orientation. The second is printer-specific: calling relayout, setting the doc name to the title, and printing. I'll split them. The generic part becomes takeDevicePaper, which works on a const QPagedPaintDevice and returns true only when the paper or orientation changed and the width and height are positive. preparePrinter and printOnPrinter move to the printer service, whose header gets its own forward declaration of QPrinter.

Dropping the cast from printPages means printOnPrinter no longer forces full-page mode itself. It relies on preparePrinter having set it before the dialog, so I should check that every caller prepares the printer first. Tests should cover four things. Unprintable margins are taken even when the paper is unchanged. A size within 3 twips counts as the same paper and gives false. A changed orientation gives true and calls relayout exactly once. The doc name is the title during the print but the PDF file name before the dialog.